The background launch of the web wizard's back end currently fails with a "not available in this build" error. It should work. Any place that displays or logs the back end's command line must not reveal passwords or other secrets given on the installer's own command line.

Today Options::getCommandLine shell-quotes every kept startup argument, each followed by a blank. getWebInterfaceCommandLine appends the web-interface options to that line. The real line has to keep its secrets, such as a --proxy-password value or admin_password= inside --set-option, because the relaunched process needs them. I want launchWebInterfaceInBackground to run the real line through executeInBackground and hand over a separate shown form for display. So both getters take a redacted flag, defaulting to false, and when it is set the kept list goes through redact::arguments before quoting. Existing callers keep the exact behaviour they have now. Redacting the finished string afterwards would be fragile once quoting has been applied, which is why I redact the argument list first.

The test should keep arguments that include a proxy password and an admin_password setting. It should check that the shown line contains no secret text at all. It should also check that the shown line still survives the shell word for word, with "***" standing in for each masked value and the three web options at the end. Finally, it should check that the unredacted line still carries the real password.